The upload lock finds its lock file by asking Qt's default SQL connection which database file is open. That ties it to a single process-wide connection. It keeps tests from opening their own databases and keeps the program from running against more than one. The lock should follow whichever database it is handed, with no global lookup.

Today lockPath() calls QSqlDatabase::database().databaseName() and puts "/upload.lock" in that file's directory. The static isHeldElsewhere() builds a probe UploadLock the same way. Both rely on whatever default connection happens to be open. The rest of the store layer is moving to an explicit Database object with a path() and a connection(): the queue writers, the journal, clearImages and countUnfinishedImages, and the tests that now open a Database themselves. So the lock has to take one too. I'll have the constructor take a const Database reference and keep it, and derive the lock path from database.path(). isHeldElsewhere will take the database as well, so the probe looks at the same directory. Caching the path once at construction would also work. Keeping the reference is simpler, and the lock lives inside UploadRun next to the Database it borrows.

Callers have to change with it. UploadRun needs a Database* so it can build its lock. The widget's startup check for unfinished images also calls isHeldElsewhere. That check is best moved behind UploadRun, so the GUI no longer includes the store headers. A test should open two separate databases in two temporary directories and check that a lock held on one does not make the other report it as held elsewhere.